A new visit to the station should open with its prologue, a short flight over the station with its own music, before the companion and the mayor's welcome. Today the pack has no prologue video, so the program logs "File not found" and goes straight to the station, and the end-to-end station test even expects that message. Wanted: the prologue's pictures play one per frame between cleared screens, its music is heard while they play and stops when they end, and the opening then runs exactly as before.

In the station end-to-end test, RunStation writes the input script to the scratch directory unchanged. Every "#N" time, and every frame number read back through `frame_%06d.bmp`, is counted from the very start of the run. The story check begins with "File not found", labelled as the prologue's video not being in the pack. The whole opening, the card, the walk and the call are timed on the assumption that nothing plays before the station's own camera. Once the pack carries a real prologue video and its wave, that assumption breaks. Everything from the opening on happens later by a fixed number of presented frames.

By my count that number is 105. The screen is cleared twice, then come the 96 pictures, one a frame under the fixed clock. The screen is cleared once more, and the scene's first picture is held a little longer while the music's channel stops. So the pictures sit at frames 11 through 106. I could rewrite every time in kToTheCall and the other scripts by hand, and renumber every frame the tests inspect, but that spreads one fact across dozens of literals and would break again if the prologue's length ever changes. I'd rather keep the scripts and frame numbers in "as if there were no prologue" terms. I'll shift them in one place with a single constant. A small function moves every line that starts with '#' later by the offset, and lines starting with '+' stay relative, so they need nothing. Reading frames goes through one accessor that adds the same offset, and UpOnTheRoofInTime's red-bar check uses it too.

One input must not move. The RETURN at #2 that gets past the intro pictures comes before the prologue, so I'll pull it out of kToTheCall and prepend it unshifted to every script. The shifting function has to cope with a "#N" line that has text after the digits and with a line that is only digits, so a missing remainder must not throw. It should also keep the newline structure intact.

Music needs the audio heard in the run, so RunStation also sets LUMORA_AUDIO to capture a wave. For the new test I'll read 16-bit PCM by hand: find "data", read the channel count at byte 22 and the rate at byte 24, and keep the first channel. Then I take a quarter second of Prologue.wav starting one second in, and search the first three seconds of the capture for it with a normalised correlation, stepping two samples to keep the test quick. I expect a match above 0.8, which means the music actually plays and is not just present. The implied start should fall within 0.3 s of when the pictures begin. Both rates must be 22050. Over the pictures the music should be loud, RMS above 2000, with half a second trimmed at each end. In the 0.6 s after the last picture plus one frame it should fall below 500.

For the pictures, the frame before the first and the frame after the last should be fully dark. Each picture should be 640×480 and should count as grass, green beating red and blue by more than 15, over more than a sixth of the screen. Each should differ from the one before in over 1500 pixels, so the camera really moves. After that, station frame 30 should be more than half lit and clearly different from the last flight picture.

In the existing story test, the "File not found" entry goes away, and the new test asserts that the message is absent from the log. I also need cmath, cstring and vector for the wave parsing and the correlation.